A 16-bit PNG or TIFF that is opened and saved again without any edit does not come back as the same file. The host keeps 16-bit samples as 0..32768, so most pairs of neighbouring file values collapse into one host value, and about half the original values are lost. Saving should reproduce every sample of an untouched 16-bit file exactly, for grey, RGB and RGBA with straight alpha. Samples a filter has changed must still read back as the host values they were given. Separately, refusing an oversized image should say how much memory one image may use.

Today a 16-bit file is loaded by scaling its 0..65535 samples down to the host range 0..32768 with fileToHost16, probably through rescale16. On save they are scaled back up with hostToFile16. Twice as many file values as host values exist, so the round trip cannot be injective. For most host values, one of the two file values that map to it comes back as the other. A user who only opens and saves a 16-bit image gets a different file, and that is wrong for a tool that should leave untouched data alone.

I could keep a full copy of the file samples next to the host pixels. That doubles the memory of every 16-bit image. The gap is really one bit per sample: which of the two candidate file values it was. So I'll keep a bit array, fileValueBits, with rows starting on their own byte. That way the reader and a writer of earlier strips never share a byte. noteFileValues sets the bit for a sample whose file value differs from hostToFile16(fileToHost16(v)). On save, hostToFileRows takes hostToFile16(h) and, where the bit is set, moves to v+1 or v−1 if that neighbour maps back to the same h. The bounds are 0 and 65535. If the neighbour does not map to h, the sample keeps the plain mapping, so a changed sample still reads back as exactly the host value it was given. The bits are used only for depth 16 and only when their size matches width × planes bits per row, rounded up to whole bytes, times height. Anything else falls back to the plain mapping.

Memory is the other half of this work. The fixed 16 GiB cap on a document is crude. I'll derive the limit from physical memory and RLIMIT_AS, halved, and let it be set explicitly. Large buffers should come from anonymous mappings so that pages cost nothing until rows arrive. The refusal message then names the size "allowed for one image" instead of saying "too large". The existing ImpossibleSizesAreRefused test has to look for that new wording.

Edge cases: four-channel PNGs must be written and read with unassociated alpha, or premultiplication would change the colour samples before my bits matter. The helpers in the test set oiio:UnassociatedAlpha for that reason. Single-channel and three-channel files need the same guarantee.

The test should pin down three things. First, it writes raw 16-bit files straight through OpenImageIO with a value sequence that covers all 65536 codes. Because 40503 is odd, i·40503+7 mod 65536 is a permutation. The height is chosen so there are at least 65536 samples. The test then loads, saves and reads back raw, and expects equality. Second, it overwrites the top row with host values spread across 0..32768, using a step of 129 mod 32769, saves and reloads. The document pixels must equal what was written, whichever way the neighbours' bits pointed. Third, every row below the top must still match the original file bit for bit. It runs for .png with 4 and 1 channels and .tif with 3 channels, and removes its temporary files.

Elsewhere, the reader, the strip writer, and any code that copies or resizes a Document need a look to be sure the bits stay consistent. The bits must be sized with the pixels, or dropped when the image is cropped or its depth changes.